The daily-run test file does not build as it stands. The test about accounts running the tasks switched on for them, and tasks overridden for one run, never closes its body. Everything after it gets swallowed inside that test: the "Saved sessions" section, its anonymous namespace with the session-winning and file-reading helpers, and the two tests for saved sessions and cookie import. A namespace or a TEST_F cannot sit inside a function. The saved-session tests should stand as their own top-level tests again, so the suite compiles and those checks actually run.

The test that checks per-account task sets ends by rereading the config and comparing `reread.Tasks(u"10001")` with `tasks`, and `reread.Tasks(u"10002")` with the default `DailyTaskSet().set()`. After that comparison the function body never closes. The section header comment comes next, then `namespace {` with `WinSession` and `EveryFile`, then the two TEST_F blocks. All of it is indented one level as if it belonged inside that test, and as far as the compiler is concerned it does.

That cannot compile. A namespace definition is not allowed at block scope. TEST_F expands to a class definition plus an out-of-class member definition, which also cannot appear inside a function. So the fault is simply a missing closing brace after the last EXPECT_EQ of the task-set test. The indentation follows that nesting as though it were intended.

The fix is to put the `}` right after `EXPECT_EQ(reread.Tasks(u"10002"), DailyTaskSet().set());`. Then I bring the saved-sessions header, the anonymous namespace, both helpers and both tests back to file scope, with their indentation at the top level. I don't want to move the helpers elsewhere or restructure the tests; the bodies themselves look right and only their placement is wrong. Reindenting does let one line rejoin: the expected-notice `Count` check in the saved-sessions test fits on fewer lines once it is no longer indented, which is purely cosmetic. With the extra level gone, the import-cookie test ends with its own `}` at column zero. I still need to check what follows this section in the file: a closing brace that used to end the outer test would now be one too many and has to go.

The helpers keep their meaning. `WinSession` drives a QR login against the sandbox: the first sleep posts a scan for the given uin, later sleeps post a confirm, and it stops after more than five polls. It expects `QrState::Done` and returns the session. `EveryFile` concatenates every regular file under a folder, walked recursively. Both stay in the anonymous namespace, so they remain local to this file and don't clash with anything of the same name elsewhere.

Once they are top-level again, the two tests do what their names say. The first saves a password account 10001 and sessions for 10002 and 10003, then expires 10003 in the sandbox. It runs with `--notify` and expects `ExitSomeDidNot`. Rows 10001 and 10002 should say "logged in", 10003 should start with "failed: ", and 10002 should have fought while 10003 should not. There should be exactly one critical notice, carrying the QQ 10003 re-login message. No cookie value other than `newuin` may appear in stdout, stderr, the notices or the Logs folder.

The second pipes three inputs into `--import-cookie`: one missing accessToken, one good, one expired. It checks the exit status and that each says its reason in exactly one line. It checks that the token never appears in output, that the good session is saved and reads back identically, and that the token is not stored in plain form in the config. Nothing new needs writing. What matters is that the file builds and that all three tests, the task-set one included, now run and pass on their own.